Each overlay file defines its own copies of the card colours, and they have drifted apart. The red differs between screens, and so does the panel opacity. One overlay calls the body white kWhite. The game's cards and panels should share one palette so they look consistent and can be changed in a single place.

Right now, at least three source files each declare their own gold, body, red, panel and border constants inside an anonymous namespace. The values have drifted. One file uses 0xff5a4aff for red where the others use 0xff4a3aff. The panel alpha is e0 in one file, d0 in another and b0 in the third. The style-track file calls the body colour kWhite and also hard-codes 0x1c1830d0 for the last-life plate. I'll put a single set of colours in a cardcolour namespace in this TextCard header, since every overlay already includes it. Each file will then pull the set in with a using-directive. The chosen values are red 0xff4a3aff and panel 0x1c1830d0.

There is one edge case. The style track's life bar deliberately uses the lighter b0 panel so the flight shows through. I'll keep that as a local kTrackPanel rather than flatten it. The last-life plate's literal becomes kPanel, and kWhite becomes kBody. The screen that used e0 gets slightly more translucent, and the screen that used 0xff5a4aff has its red shift slightly. That needs a visual check rather than a unit test, probably just comparing the pause and volume cards before and after.